Two test files each carry their own copy of the synthetic tone generator used to drive audio input tests. The copies have already drifted apart: one takes an integer note, the other a fractional one. Tests should share a single generator so signals match everywhere.

This file has a local `tone(int note, double peakDb, double ms)` that builds a three-harmonic signal at a key number (69 = 440 Hz). It scales the amplitude by 10^(peakDb/20)/1.6 and fades each end over 240 samples, which is 5 ms at 48000 Hz. The microphone-input test has a near-identical copy that takes a double note and writes its fade as 0.005 * Rate. The two agree at this rate, but they will drift as soon as one is edited. I am moving the body into a shared `testTone(note, peakDb, ms, rate)` in a new testtone header. Each file keeps a thin `tone` wrapper that passes its own `Rate`, so the existing call sites do not change.

This file's wrapper widens `note` from int to double. Integer arguments still convert implicitly, but I should probably check that no overload or template deduction relied on the int signature. The fade in `testTone` needs to be defined in time (5 ms), not as a fixed 240 samples, so other rates behave correctly. The shared helper probably needs its own small test. It should check the sample count, that the peak lands near peakDb, and that the first sample is zero because of the fade.